Today a movie control's layout only says which of two fixed setting presets it uses, the cover's or every other page's. The actual window mode, quality, loop and menu values live inside the movie code. They should be kept as stored layout data, next to the rest of the page layout, so each movie's settings are visible and set in one place.

At present `ControlLayout::movie` is a `MovieSettingsKind` enum with values Cover and Page. The builder turns it into `movie::MovieSettings::cover()` or `page()`, so the real values sit in the movie module and the layout only names a preset. I am replacing the enum with a pointer to stored `MovieControlSettings`. It holds text for wmode and quality plus loop and menu flags. The field defaults to `&PageMovieSettings`, and the builder converts the stored texts into the control's own types once, through `windowModeNamed` and `qualityNamed`. I prefer this to adding more enum cases because any page can then point at its own settings record without touching the builder.

In this file, the cover's `punto_logo` movie now points at `&CoverMovieSettings` and keeps tab index 6. Every other file that named `MovieSettingsKind` has to switch to the pointers. Because the field is a pointer, it must never be null. A test should check that the cover's control resolves to the cover's window mode and quality and that other pages get the page defaults. It should also check how an unknown wmode or quality text is handled.